Every HUD frame (the ship yard, pirate mansion, character, inventory, alchemist and barracks screens) keeps its own copy of the same small CEGUI setters for text, visibility, enabled state, selection and tooltips. These copies differ only in their error labels. The goal is one shared implementation so behaviour stays consistent and fixes only have to be made once.

In this ship yard file, SetText, SetVisible and SetEnabled are inline helpers. Each one null-checks the window and skips the CEGUI call when the value would not change, which is what the enabled check `isDisabled() == enabled` does. Each then wraps the call in CeguiCompat::Try with a label such as "ship yard text". The mansion, character, inventory, alchemist and barracks frames repeat the same pattern. Some of them also repeat SetSelected/IsSelected using a ToggleButton dynamic_cast, and inventory repeats SetTooltip. I want all of them to pull these from a shared gui/HudWidgets header. Callers keep their local names, so the bodies of the frame files don't change: using-declarations bring in SetEnabled and SetVisible, and a thin SetText forwards to HudWidgets::SetGuiText. The shared text setter probably carries a different name to avoid clashing with something else in that header.

Per-file Try labels go away. I should check that the shared versions keep the null guard, skip unchanged values, and still log through Try. A test should confirm that setting an unchanged value makes no CEGUI call, that a null window is ignored, and that IsSelected returns false for a window that is not a toggle button.